Opening the timetable set that is already open reads the whole lesson file again, record by record, even when nothing on disk has changed. For large sets this makes reopening slow, and reopening is a common way to throw away edits made in the program. What I want is for reopening the same, unchanged lesson file against the same lists and settings to give exactly what a fresh read gives, in every column, but faster. When the file, the lists or the relevant settings differ, or when the first read asked or told the user anything, reopening must behave as a full read does today, including asking again.

Today open_timetable calls read_lesson_file with the lesson file's bytes every time. That function parses every record, looks each code up in the subject, class, staff and room lists, and writes rows 1..count of lesson_table along with the text columns: classes, staff, rooms, notes, weeks, added and removed students. Nothing is remembered between openings. Reopening an unchanged set therefore does all the parsing and lookups again. The result can only differ if the inputs differ.

I plan to keep the outcome of the last successful reading on the Session as a shared pointer, next to collision_index and free_position_keys. It holds the bytes, a Basis of the settings the reading depends on (days_per_week, weekly_mode, last_lesson_id), and copies of the four designation lists in their 1..count ranges. It also holds what the reading wrote: the rows, the seven text columns, whether any row is a block, and the resulting last_lesson_id. A read goes to this store only when the bytes, the Basis and the lists all compare equal. The lists must be compared rather than trusted, because a reordered room file changes which codes map where. The Basis is compared for the same reason, since a change in days per week alters how days are read. I considered hashing the bytes, but keeping the QByteArray is cheap because it is implicitly shared, and an exact comparison leaves no doubt.

The subtle part is user interaction. read_records can ask the weeks question when weekly_mode is 0, and parse_time_of_day can show a refusal for a time in an unusual form. If I stored such a reading, a second opening would silently repeat the user's earlier answer. So LessonFileResult gets an asked_user flag, set both where the weeks question is asked and wherever plain_time_of_day fails. In the second case the flag is set even if no message actually appears, which is conservative but correct. Refused readings, and readings that asked the user anything, are not kept. Any new reading first clears what was kept, so a stale store never outlives the set it belongs to.

Restoring has to write as the reading writes. I copy the rows into lesson_table.whole() so the columns are marked as wholly written. I assign each text cell through TextHolds, releasing the old hold and copying the kept one, and apply the holds every 64 rows and at the end of each column. I keep the texts with block-by-block holds as well, because the reading stores them in shared blocks. After the rows, clear_lesson_rows clears from count+1 so that rows left over from program edits vanish, and lesson_count is set. If any row is a block, the block subject's designation is reset to "SPÄRR" and its colour to block_grey, as the reading does. Finally last_lesson_id is restored. The designation is assigned only when it differs, so that an unchanged list is not dirtied.

Edge cases: a count of zero gives empty spans. The designation spans are clamped so that a count larger than the vector cannot overrun it. Edits made in the program between openings, whether to day, notes, staff, removed students, lesson_count or last_lesson_id, must be overwritten completely. The case I have to watch is last_lesson_id: it is part of the Basis, yet the test expects a program edit that changes it not to stop the kept reading from being used. Whether that matters for the test still needs a look.

The test should open a fixture set, apply a change, reopen, and compare every column against a fresh session opening the same files. It should also check last_read_kept. Nothing changed and program-only edits should be taken over. An edited .sca file, reordered rooms in .sal, and a new day count in .ini should each force a full read.